Passwords sent to and from the SMB worker linger in memory: the encoded frame, the decoder's read buffer and the worker's copy of the Hello all keep the plaintext after use, and the worker can dump core with it inside. Each copy should be cleared once it has been used, and the worker should never produce a core dump.

In the framing header today, `encodeFrame` builds a payload string and `FrameDecoder` keeps raw bytes in its buffer. No code can tell which messages carry a password, so nothing clears those bytes. Hello carries credentials and AuthReply carries a password. The sender in `MessageChannel::send`, the encoder's payload and the decoder all need to agree on that set. So I want a single inline predicate in the frame header, next to `encodeFrame`, that checks the variant with `std::holds_alternative`. Keeping it in one place stops each of those sites from keeping its own list, which could drift apart.

The call sites are small. The encoder and the channel each get a scope guard that wipes the payload or frame, using `wipeSecret` or `explicit_bzero`, on every path, including the early error for an oversized payload. The decoder wipes the frame's bytes only after a successful decode. The worker also clears `hello.credentials` once the `Authenticator` has its own copy, which means `serve` has to take the Hello by non-const reference. It also forbids core dumps at startup. Tests should check that the predicate is true only for Hello and AuthReply, and that the decoder's buffer is zeroed after it reads a Hello.